The camcal tests repeat the same few lines wherever a run is only a setup step: call runCamcal, assert a zero status, often forget to print stderr, then read stdout. The repetition buries what each test is about. When one of these steps fails, the message usually shows neither the command that was run nor its error output. Setup runs should read as one short line, and a failing run should report the arguments and stderr. Test behaviour should otherwise stay the same.

In the import tests, a setup run is written as ASSERT_EQ on runCamcal(...).status against 0. That covers exporting each camera to opencv-yaml or ros-yaml, importing with --keep-pose or --identity-pose, and importing the generic "arm" camera whose stdout becomes arm.txt. Only the last of these streams run.err on failure, and none of them says which arguments were passed. The calibrate test and the convert round trip in the other test files do the same. I want one helper in the shared test header, next to runCamcal, that runs camcal with the given args, checks that the status is 0, and returns stdout.

The helper checks with EXPECT_EQ, not ASSERT_EQ. A gtest ASSERT only returns from a void function, so it cannot stop the test from inside a helper that returns a string. The cost is that after a failed setup run the test carries on and reports follow-up failures, for example loadCamera on a file that was never written. The original failure still comes first and names the command through PrintToString(args), along with run.err, so that trade is acceptable. Where a test needs the status itself, or stdin, or a run that should fail, it keeps calling runCamcal, and expectRuns stays as it is.

The helper takes no stdin_path because none of the callers I am converting need one. If one ever does, it can stay on runCamcal. For the arm test the result goes straight into scratch.write, which removes the local Run variable. The behaviour to keep is that every converted test still passes and still fails when camcal exits non-zero. It is worth deliberately breaking one setup command once to check that the message shows the args and stderr.